The test plug-in only registers for startup, shutdown, selection, undo, current-document, test-broadcast and scale notifications. Session scripts now emit document-changed and before/after paste notifications around translate, delete and paste, so the plug-in should receive those too and its logs should show them.

Right now registerAll walks a fixed array of notifier types and calls AddNotifier for each one, using the type string as both name and type. That list covers application start and shutdown, art selection changed, after undo, the test broadcast, current document changed and the Plotwise scale change. The event commands are growing. translate will send selection-changed and then document-changed. delete will send document-changed. paste will be wrapped in before-paste and after-paste, with document-changed after it. The host only delivers a notification to plug-ins that registered for it, so without a registration these new notifications would reach nobody and a script could never check them.

The simplest fix is to put kAIDocumentChangedNotifier, kAIBeforePasteNotifier and kAIAfterPasteNotifier into the same array. A separate registration path would only repeat the loop. The existing early return on error still covers the new entries. A test should run translate, delete and paste in a session and assert that each notification arrives, in order. It should also check that a paste refused by requirePastable sends no notification at all.